The language-choice window at startup closes when Escape is pressed. That leaves the program running with no language picked. Escape should do nothing there. The user should only be able to leave by clicking a flag or using the window's close box, as before.

ChooseLanguage is a QDialog, so the default QDialog key handling treats Escape as reject and closes the window. Only the flag clicks through picFlag_Click and the close box are meant to end it. I plan to override keyPressEvent in ChooseLanguage. When the key is Qt::Key_Escape with no modifiers, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and other default handling are left alone. Swallowing the key is simpler than overriding reject(), which would also catch the close box, and that path has to keep working. Escape with modifiers is passed through on purpose so the filter stays narrow. The file needs the QKeyEvent include.

The existing test languageWindowClosedWithoutChoiceWritesNothing can cover this. Inside the ModalWatcher callback it should send Escape to the window and record whether the window is still visible. Then it closes the window the way it does now. It should assert that the window stayed open after Escape, and keep the existing checks: closed is true, the English path is shown, and languageAtLoad stays an empty string.